The loopback server owns far too much of the root's lifecycle: it picks between restoring the cache and scanning, points the watcher, runs the periodic save and tracks the current root. The page's file operations also patch the index by hand. Deleting and renaming edit records directly, and creating a folder leaves the index unaware of it until something else notices. I want one owner for the root's lifecycle (restore or scan, watch, reconcile, save), and every file operation made through the page reflected in the index through that owner, so that search results stay consistent with disk.

Right now Server holds currentRoot_ under mu_, a const cacheFile_, and an autoSaveOnce_ flag behind startAutoSave, which saves every 60 s when the index changed and no scan runs. StartRoot and StartRootEx make a root current, point the watcher at it, and either restore from the cache file (default roots only, meaning "/", "" and "C:\" exactly as written, and never when clear is set) or start a background scan followed by a save. IsDefaultRoot is a free function in this header. handleDelete calls index->Remove and index->RemovePrefix, handleRename calls index->Rename, and handleMkdir touches nothing in the index.

The cause is that lifecycle state is split between the server and the engine. Each handler has to know which index calls keep things coherent, and none of them tells the watcher or the save logic that something changed. I'm moving all of it into an engine-side Indexer, held by Server as a const shared_ptr next to index, scanner and watcher. CurrentRoot and CacheFile become inline forwards to it, and StartRoot, StartRootEx, SetCurrentRoot, startAutoSave, autoSaveOnce_, cacheFile_, currentRoot_ and IsDefaultRoot leave Server. I could add a mkdir call into the index inside the handler, but that would only repeat the same scattered pattern. Giving the handlers Removed, Renamed and Refresh means one place decides how records, cached content texts and the save flag follow a change.

The locking comment has to shrink. mu_ now guards only lastContentIndexedCount_ and the read of SettingsFile, because the current root and the cache file path belong to the indexer, which does its own locking. Mkdir should refresh the new folder only when MakeDir succeeded, and a failed delete still skips the index. startBackgroundTasks still runs auto-save and root indexing, and its body needs checking so that it calls through the indexer. Everything that used to call StartRoot or IsDefaultRoot needs the same check.

Tests should pin several things down. A content hit on a renamed file must still carry its cached text under the new path, even with no such file on disk. The status reply must begin with the expected count, current path and root up to the generation key, because the fields after the generation now vary, so a prefix check fits better than an exact counter match. The default-root restore test can't scan "/" to produce its cache, so it has to write a cache file for "/" directly and then confirm that a start on "/" restores rather than scans.